The map check misses things and muddles others. On each map line it stops at the first character the loader does not know, so anything after it goes unchecked. It never notices an event glyph whose event has no row in the event table, even though such a glyph places nothing. A map saved in UTF-8 instead of Shift-JIS buries its one real problem under a pile of follow-on findings. Landing problems for the new-game point and for touch effect 3 are reported at line 0. I want each problem reported once, at the line where the user can fix it.

Today `checkGlyphs` walks each of the first 100 lines two bytes at a time, up to 200 bytes. At the first lone last byte or unknown character it warns and breaks out of the line. Everything after that point is skipped. Known glyphs are only tested with `isMapGlyph`, so nothing ties them to the event table. The glyphs that lead with 0x82 and trail in 0x4f–0x58 or 0x60–0x69 place events 0–9 and 10–19. If the table has no row for that event, the glyph quietly does nothing. That usually means a line of the table was deleted, and the user deserves an error naming the glyph, its column and the event.

I will keep one warning per line for unknown bytes by tracking whether one has already been seen, and then continue scanning instead of breaking. For every glyph I will work out the event number and ask `findEventRow`. The table has to come from `readCheckedTable` rather than `loadEventTable`. That gives me `opened`, so I can pass a null table when there is nothing to ask and avoid one error per glyph for a missing file. It also gives me `rowLines`. The lone-byte case needs care: once I read the trail byte unconditionally, a lone byte must get trail 0 rather than index past the line.

Encoding comes before everything else. I will make a first pass over all map files through `reportUtf8File` and collect the ones it flags into an `unreadable` set. The main loop then skips those files completely. Otherwise glyph warnings, the closed-border check and exit landings would all fire on bytes the game misreads, hiding the one actionable finding. The same logic applies to `checkLanding`: an exit into an unreadable map should not also produce "not open water" noise, so it takes the set and returns early when the landed file is in it. I considered letting the per-map checks run and then filtering their output, but skipping up front is simpler and keeps the two concerns apart.

For locations, touch-effect-3 landings can now use `checked.rowLines[i]` directly. For the new-game point I want the map line of the landing cell. `play.playerCellY` after `changeMap` is a zero-based row. I will count the lines of map 1's text as its newlines, plus one if the text ends without a newline, and use row + 1 only when the row falls inside that count, else 0. The name `lines` shadows nothing else in that block, but I should make sure it stays local.

Beyond this file, the shared table reading, `readCheckedTable` with its row lines, has to live in the check module. The script check should use it too, so its messages can name the row that expects a scene. `shownPath` probably also needs to be shared so the events command can name paths without building a `CheckReport`. I should check that `reportUtf8File` and `cp932ToUtf8` are reachable from here, since they come in through the new includes.

Tests should pin these down:
- A UTF-8 map yields exactly its encoding finding, and nothing from glyphs, closure or exits.
- An exit into that map adds nothing either.
- A glyph for an event whose row was removed gives an error at the right line and column.
- A line with an early unknown character still gets its later event glyph checked, with only one unknown-character warning.
- A missing table gives no glyph errors.
- The new-game and touch-effect-3 findings carry real line numbers.